Meshes loaded without normals, or with normals we don't trust, can't get correct ones from the engine today. The viewer keeps its own face-normal code, which points degenerate triangles along +z, and nothing offers smooth shading. Please add a public way to fill flat or smooth normals from positions, with clear rules for degenerate triangles.

Two related gaps should close too. The lit drawing has a fixed colour, and it is not documented what GL state it leaves behind. After start-up, a caller can't tell whether the engine's shader programs built.

The mesh-source and material interfaces should also expose names and types that users can rely on.

This header is the engine's public surface. Right now it only lets a caller move normals around, with kroCopyRealNormals and the growth and copy helpers. It cannot derive them. The viewer fills missing vertex normals with a private kvFaceNormal, which gives +z when a triangle has no area. A flat cube and a sphere then look just as faceted, and a degenerate sliver gets an arbitrary lit direction. I want one engine function, kroComputeNormals, that takes the positions row block and fills both the 3-float face rows and the 9-float vertex rows, with a smooth flag. The viewer should then call it instead of keeping its own copy.

The rules need to be exact so that tests can pin them down. The face normal is the unit vector along (p1 - p0) x (p2 - p0), which is GL's default counter-clockwise front. When smoothing, a vertex averages the face normals of every triangle that has a corner at exactly its position, with equal x, y and z. I use exact equality rather than an epsilon weld because it is deterministic and matches how exported ASE corners share coordinates. Each face normal is weighted by its triangle's angle at that corner, so splitting one face into more triangles does not tilt the result. A degenerate triangle, meaning one with no area or with a non-finite coordinate, gets the zero normal at its face and its corners and adds nothing to any mean. No output is ever NaN. I choose zero over +z because the lit program then draws such a surface unlit rather than wrongly lit. That only holds if I document what the lit drawing does with a zero normal, so the kroDrawLightMaterialNormalsObject comment has to spell out its state. That means the program left current, the ambient colours, the material emission and shininess, the two lights' placement in the eye space current at the call, and the constant attenuations. It also means stating that lighting enables are not touched and that the three reserved arguments are unread. Smoothing needs one allocation. If that fails it is reported and the vertex normals stay flat, so the function never leaves them half-written. Null arrays mean nothing is written.

The material colour of the lit drawing becomes settable through kroSetLightMaterialColor. It defaults to (0, 1, 0), which is probably what is hard-wired today. The setting survives kroInit, so a caller's choice is not lost on restart.

For start-up, kroInit reports missing shader files as messages. It reports nothing of its own when a file is present but does not compile. I will add kroInitStatus, which counts how many of the KRO_INIT_PROGRAMS (four object programs plus post-processing, five in all) the last kroInit failed to build. It returns 0 when all built, and the full count before any kroInit. The answer is stored, so asking later needs no GL context.

The ASE side also needs work. kroMaterial gets the material name, unquoted, with each run of white space as one blank, cut to KRO_ASE_NAME_CHARS. The loader signature now lives in this header as kroMeshLoader instead of being pointed at in meshes/meshes.h. A kroMaterialEntry row describes the table that the mesh-src tool's --materials option writes. The font loader's comment also gets clearer about the colours, box-filter resizing to texture_size, and GL_NEAREST sampling. The reader, the tool and the source generator still need a look to confirm they fill these fields as described.

Tests should cover the following:
- A flat cube gives face normals at every corner, and smoothing with shared corners averages them.
- Angle weighting holds.
- Zero-area and non-finite triangles give zeros without NaN.
- A lit picture shows the chosen colour and a dark zero-normal surface.
- kroInitStatus is 5 with no shader files, 1 with one broken stage, and 0 once all are rebuilt.